Exporting a farm writes each granted account as a "User=" or "Group=" line whose four fields are separated by ":". If a stored authority or account name contains ":", that line reads back as a different account, and the export gives no sign of it. The export should stop at that account and report which account and which application it belongs to, instead of writing a wrong file.

Today writeAccount reads the account type and the authority type, fetches the authority name through get_AAName, and passes all four fields to accountValue and oneLine without checking them. A name such as "CO:RP" or "RP:a:b" therefore produces a line whose fields split differently when the file is read back. Grants are being made to refuse such names, but accounts stored before that change can still hold a colon, so the export has to deal with them itself. Escaping the colon would invent a syntax the reader probably does not understand. Silently skipping the account would leave out a grant. Stopping with kInvalidCall is the honest choice.

I'll fetch the authority name into a local first, so one value is both checked and written. I'll check both names, and throw runtimeError naming owner_ and the account as "authority\name", or the bare name when the authority is empty. A test should cover a colon in the authority and a colon in the name. It should expect a single report that mentions "Applications/Calc" and "authority\name". Because groups are written after users, it should also confirm that the users' lines already in the file are intact.